The AVX2 bilinear resampling kernels spend more instructions than they need to in their inner loops. Each output pixel pays for an extra unpack-and-add to fold in a correction term, and the block path narrows its results through two saturating pack steps. Bilinear scaling is a hot path, so I want these loops made cheaper. The output must stay bit-for-bit identical to today's results for every pixel value and every fraction, on both the block-row and the scale-row paths, including the scalar tail that builds the weights.

Right now the 16-bit lane form rewrites the bilinear sum through A = c10 − c00, B = c01 − c00, C = c11 − c10 − c01 + c00 and S = c00 + c11. The fractions are offset by 32768 so they fit in signed 16 bits. The second weight dword carries f11 ^ 0x8000 in its low half and 0x7FFF in its high half, and it is paired with (C, S). That gives only 32767·S, so every caller unpacks S against zero and adds it once more to get the full 32768·S. In Combine4 that costs two unpacks and two adds per call, and in _PIX_AVX2_BilinearScaleRow one of each per step. Combine4 then shifts lo and hi right by 16, packs 32→16 with saturation, and packs 16→8 with saturation before the final dword permute.

The correction add is needed only because +32768 does not fit in a signed 16-bit weight. But −32768 does, and −32768 × −S is exactly 32768·S. If I set the high half of the second weight to 0x8000 and feed the negated sum ns = 0 − c00 − c11 instead of S, one madd yields the whole term and the extra add disappears. Negating inside 16-bit lanes is fine: channels are bytes, so −S is no smaller than −510. The one input madd cannot handle, both products being −32768 × −32768, can't occur because −S is never −32768. So the algebra stays exact: the offset terms collapse to 65536·c00, just as before.

For the packing, I can show that the result always fits a byte. The implied weights f10 = xf − f11, f01 = yf − f11 and f00 = 65536 − xf − yf + f11 are all non-negative, since f11 is a floor of xf·yf/65536 and the integer part of a non-negative real stays non-negative. They sum to 65536, so each dword total lies between 0 and 255·65536, and its high word is exactly the channel value. Saturation never does anything, so I can drop both packs. I shift lo right by 16, blend in hi's odd words, and then one byte shuffle per 128-bit lane pulls bytes 0, 4, 8, 12 (from lo) followed by 2, 6, 10, 14 (from hi). The existing dword permute with order 0, 4, 1, 5 then lines the four pixels up as before. I leave the scale-row packing alone, since it only handles one small group per step and the saving there comes from dropping the add.

Every place that produces the second weight dword has to switch to the new high half together. That means the vector loop and the scalar tail in _PIX_AVX2_BilinearScaleWeights, where the constant goes from 0x7FFF0000 to 0x80000000. It also means the w2key constant in _PIX_AVX2_BilinearBlockRow, where 0x7FFF8000 becomes 0x80008000, and the comment above it. The block comment above the weights function also needs to describe the new identity. I still need to check whether any other kernel reads the precomputed uint64_t weights, because a reader still expecting 0x7FFF and adding S itself would then be off.

I thought about keeping S and subtracting instead, but that keeps the extra instruction. A different offset scheme would also work, but it would touch the first weight dword and its xor trick for no gain. Negating S costs two subtractions in place of the addition it replaces, so the net win is the unpack and add per half, less one subtraction, plus the shorter packing chain.

Tests should compare these kernels against a scalar reference over the extremes. That means pixel channels at 0 and 255 in every corner combination, fractions at 0, 0x8000 and 0xFFFF for both xf and yf, and random values. Widths should not be multiples of 8, so the scalar tail of the weight builder is exercised and its weights match the vector ones. Both the block-row and scale-row paths need coverage. The maximum-output case of all corners at 255 is the one most likely to show a mistake in the byte-extraction reasoning.